BMP files lose their resolution in a round trip. When a BMP is opened, the pixels-per-metre values in its header are ignored, so the loaded page has no resolution. When a BMP is saved, the header always says 96 dpi, whatever the page really is. A 300 dpi scan saved as BMP and printed or reopened then comes out at the wrong physical size. Reading should report the file's real resolution when the header has a sensible one. Writing should record the page's resolution, and fall back to 96 dpi only when none is known.

Today decodeBmp builds its single frame directly from the bitmap with Frame{std::move(bmp)}, so the frame's dpiX and dpiY are never set. encodeBmp writes 3780 twice, which is 96 dpi in pixels per metre, whatever EncodeOptions carries. The PNG, JPEG and PCX coders are getting the same treatment, with frames that carry dpiX/dpiY and encoders that read opts.dpiX/dpiY. So BMP should follow the same pattern: build a Frame, fill in the resolution, then move the bitmap into it.

When decoding, the pixels-per-metre fields sit at offsets 38 and 42. They exist only in headers of 40 bytes or more, so the OS/2 core header has to be skipped. I read them as signed int32. I trust them only when both are positive and under 40000000, so that zero, negative or garbage values leave the frame with no resolution instead of an absurd one. Converting means multiplying by 0.0254. When encoding, I accept opts.dpiX/dpiY only when both are positive and under 1e6, and write lround(dpi / 0.0254). Otherwise I keep 3780. Rounding is necessary: 300 dpi becomes 11811 per metre and reads back as about 299.9994. Exact equality after a round trip is therefore not possible, and callers should compare with a tolerance. This needs <cmath>.

Tests should check several things. A BMP with 11811/11811 should decode to about 300 dpi. A header with zeros or a negative field should give no resolution. An OS/2 12-byte header should give no resolution. Encoding at 300 dpi should write 11811. Encoding with no dpi, or with one axis zero, should still write 3780.